The CLI cannot tell me which files exist on only one medium, or which files are duplicated across the catalogs in a set. Right now I have to compare listings by hand. I want a way to list files that have fewer than N copies on different media, and a way to list duplicates. Both should allow filtering by minimum size, choosing how copies are matched, and JSON output. Without this I can't see which backups are missing or find space wasted on repeated files.

The usage text in kUsage lists each command with its arguments, followed by notes on options, exit codes and special behaviours. I'm adding two commands, copies and dupes. Each takes one or more sets. copies also takes repeatable --catalog LABEL, --fewer-than N and --summary. Both take --by content|name-size|size, --min-size BYTES and --json. The help has to say how copies are recognised, because users have to trust the result. The rule is: compare by hash when both entries have one. Otherwise fall back to the NFC-normalised name, the size, and the modification time to the second. Since that fallback is a guess, I mark it as an estimate. Empty files are excluded, because they would match each other everywhere. For copies, the help states the default N of 2, meaning files on this medium only, and notes that copies on the same medium don't count.

The usage text alone does nothing. The option table needs entries giving each option's arity. CmdCopies and CmdDupes need declarations and entries in the kCommands dispatch table. The implementations go in their own file. Tests should cover the hash-versus-metadata fallback, the exclusion of empty files, same-medium copies not counting, the --fewer-than boundary, and that --catalog can be repeated.